Importing an icon file can pick a PNG entry that has a valid header but damaged image data. The readability check only looks at the header, so such an entry is accepted and the conversion then fails or gives a broken picture, even when the file holds other good images. Damaged PNG entries should be skipped so the first image that really decodes is the one converted.

Today `fromIconFile` passes `checkPng` to `decodeIcon` as its acceptance check. For a PNG entry, `checkPng` wraps the bytes in a `QBuffer`, sets it on a `QImageReader` and asks `canRead()`. That only inspects the format header, so a PNG whose header is fine but whose body is corrupt passes. `decodeIcon` then settles on that entry, and `fromDecodedIcon` fails on it afterwards. Meanwhile a later, intact image in the same file, which `decodeIcon` would presumably have moved on to, is never tried. The check has to do a full decode, and the simplest full decode is `fromDecodedIcon` itself, which reports failure through an empty `picture` and an `error`.

I replace `checkPng` with a lambda that returns `std::nullopt` for non-PNG entries. For PNG entries it runs `fromDecodedIcon`, returns its error when `picture` is empty, and otherwise stores the successful result in a captured `std::optional<PictureResult>`, so the winning PNG is not decoded twice. After `decodeIcon`, I return the stored result if there is one and fall back to `fromDecodedIcon` for the non-PNG entry it chose. This works only if the callback's last success is the entry `decodeIcon` returns, which probably holds if it stops at the first accepted entry. That is worth confirming. Tests should cover an icon whose first PNG has a good header but truncated data, followed by a readable image: the readable image must be converted. A file containing only the damaged PNG should report its error.